Line framing (splitting received bytes into instrument lines and bounding an unfinished line) happens inside the parser's buffer-based entry point today. The live link and capture replay each do their own version of it, and the replay has its own copy of the length limit and the too-long-line handling. The framing should live in one place that both paths and the tests share. The parser should deal only with whole lines. The chunking fuzz target must then check the real framing behind the live link: chunked delivery ends in the same parser state, pending bytes and dropped-line count as delivery all at once.

The fuzz target hands the parser a growing QByteArray. It appends each random chunk to a buffer, calls CmdParser::parse on it, and relies on parse to cut out complete lines and leave the remainder. After each step it aborts if the leftover still contains '\r'. At the end it aborts unless the buffer equals what parsing the whole input left behind, the two parser states match and the signal observers agree. That only made sense while the parser owned the framing. Once the parser takes single lines through parseLine and a separate LineFramer does the cutting, parse(buffer) is no longer the path the live link uses, so the target has to go through the framer or it tests nothing real.

I'll add a small receive helper that feeds bytes to a framer and passes each returned line to parseLine. It is used once for the whole input with its own framer, and once per chunk with a second framer. Within the loop the old "no '\r' left" check doesn't fit: the framer holds its pending bytes internally, and what it must guarantee is the bound. So the invariant becomes that pendingBytes() never exceeds LineFramer::kMaxLine. The final comparison can't compare buffer contents either. Instead the two framers must agree on pendingBytes() and droppedLines(), alongside sameState and the observer count and last value. Dropped lines matter here because an over-long line split across chunks must be dropped exactly once, just as when it arrives whole.

The header comment should say the target exercises the live link's framing. I won't call finish() in the target. The live path keeps an unfinished line pending, and comparing pending counts already pins the tail. The unit tests need the same move to a framer, and their incomplete-line test goes away since the parser no longer buffers.